The CLAP wrapper can show a parameter's raw value that disagrees with the parameter itself. The copy is updated only when listeners are told about host changes on the main thread, so a stale value can stick around after the audio thread has moved the parameter again. Each processed block should start with raw values matching their parameters. Also, when init refuses because two parameter ids hash alike, it should not leave a half-built plug-in behind.

In process, host automation moves the parameter object straight away, but JUCE copies it into the tree's raw atomic only when listeners run, and for host changes that happens later on the main thread. If the parameter moves again on the audio thread before then, the raw copy holds an old value with nothing to correct it. I won't try to reorder the listener calls. Instead, right after drainOutgoingEvents and before reading input events, I'll walk the slots and, for any slot whose rawValue is non-null, store convertFrom0to1 of getValue when it differs. The parameter object is the truth. Comparing before storing avoids pointless writes, and slots without a raw pointer are skipped. The new noexcept member also needs a declaration in the header.

While in this file: init's id-collision check just returns false, leaving slots, indexToSlot and the processor filled in. I'll clear both containers and reset the processor under a MessageManagerLock, because tearing down a JUCE processor probably has to happen with the message thread held. The test should overwrite the frequency raw value with something stale, run one block, and expect the raw value back at the parameter's 5000.